The printing tests are long and partly test the wrong thing. The voucher list cases print a sample layout kept only for tests, not the voucher detail report the program ships, and they never go through the real voucher print entry. The file also repeats work done elsewhere: a PDF page-count check, a timer that polls for the modal preview, and a loop that reads grid columns by hand. I want these tests to exercise the production voucher report and its print call. They should stay focused on what the printed pages contain, and the file should be shorter and easier to read.

Right now the voucher checks here build `kVoucherList` from `testsupport::voucherListReport` and call `reports::printreport` directly with a snapshot of the rows. That proves the generic printer works on a test fixture. It does not prove that the report the program ships, `reports::DRTkjpz`, prints a window's vouchers with the right company, period and totals. `shoutedVoucherList` also starts from the fixture. So the capitalised-name case is exercised against a layout nobody ships.

I'll switch both to the real report. `shoutedVoucherList` will start from `reports::DRTkjpz().create()` and rename its section and labels as before. `printsTheRowsOfTheWindowThatPrints` will print the vouchers through `reports::printVoucherDetail` with the window's rows, unit name and period, the same way `printChartOfAccounts` is already called for the chart. The assertions stay the same: names and amounts in Text3/Text4, company in Label3, the period in Label5, and both totals. I'm only grouping them into fewer comparisons. I'll also have to check that Label5 in `DRTkjpz` really carries the period the way the fixture's did.

The empty-rows test currently prints the chart and the fixture voucher list, then loops over both documents. With the fixture gone, I'll keep only the chart document there and check its single page, header labels, missing Text1 rows and footer. The empty voucher case, with its "0.00" totals, loses its coverage here. I'll need to look at whether the voucher detail tests cover an empty period before I'm comfortable.

Some of this file repeats what belongs to the report engine's own tests. `pdfOfALongChart` shells out to `pdfinfo` to count pages. That is a property of the PDF writer, not of chart printing, and the report tests are being reshaped to hold a single PDF test that checks page count or a reported failure. Dropping it here also removes the `QProcess`, `QStandardPaths`, `QTemporaryDir` and paint includes. The long-chart test also re-checks fixed captions: Label1, Label8 and Shape1. Those are static layout, not data flow. I'll keep only the company label, the per-page row counts and the footer page numbers, which are what pagination can get wrong.

Two hand-written patterns should become shared helpers. `chartPrintsExactlyWhatItsGridLists` builds each column from `textMatrix` in a nested loop. A `testsupport` helper that returns a grid column reads better and can be reused. `printOpensTheModalPreview` runs a `QTimer` that polls `QApplication::activeModalWidget`, casts it to `QPrintPreviewDialog`, and closes it. I'll move that into a helper that waits for a dialog of a given type, hands it to a callback, and closes it. The test then records only the title, the owner and the page count. That helper must still close the dialog, or `printChartOfAccounts` never returns. With the helper in place, the `QApplication` and `QTimer` includes go away.

Across the tests, the captured documents must still show the chart and voucher pages in print order, with `documents.at(0)` the chart and `at(1)` the vouchers. The chart must still list exactly what its grid lists after an append under a search. The preview must still open modally, owned by the parent, titled 打印预览窗口--会计科目表. The voucher page should pin the shipped report's column and label names, so a rename in `DRTkjpz` fails here.